Several settings test suites each carry their own copy of the same helpers. These are the path to the Morvix2.settings file, a reader that returns what a fresh instance would load from it, and a check for whether the stored MIDI favourites list stars a given folder. The copies sit in the merge tests, the lock tests and the hostile-input fuzz tests. Because they are separate, a change to the file name or the read rules must be made in each one, and they can drift apart. The tests should share one definition.

Today the merge tests define `settingsFile()`, `storedValues()` and `storedAsStarred()` in their own anonymous namespace. The lock tests define the same three. The fuzz tests define their own `settingsFile()`. In each copy, `storedValues()` reads through `lm::SettingsFileAccess::readStoredValues` and uses EXPECT_EQ to assert that the result is `Stored::values`. In each copy, `storedAsStarred()` parses the "FavMidiDirectory" entry with `GuardedXml::parseUntrustedDocument` and walks `FavPathListModel::readStored`. The three bodies are identical, so the duplication adds nothing. I'll move them into one shared support header under a `settings_test_support` namespace.

Each suite keeps calling the helpers unqualified, with using-declarations for only the names it needs. The fuzz file pulls in just `settingsFile`. That way no call sites change. Helpers that are specific to this file stay local: `isStarred`, `unreadableCopy` (which still builds its sibling path from the shared `settingsFile()`) and `foldersOf`.

Using-declarations are better here than a blanket using-directive. A directive could collide with `pad_test` in the fuzz suite, or with other local names.

The shared header needs the gtest and lm includes that those bodies use. Its functions must be inline, or sit in an unnamed namespace, so that linking several test files together doesn't break. I still need to check how the header is written.

There is no behaviour change, so no new test is needed. The existing merge, lock and fuzz suites should build and pass unchanged. That confirms the shared helpers read the same file and keep the same EXPECT_EQ check.